The plumanager executable starts a QApplication and exits straight away. It never shows the PLU manager's main window, so the program cannot be used. It also takes no command-line options. It should open the main window maximized on the configured program directory. It should accept a way to point at a different program directory than the one beside the executable. It also needs a demo mode that works against a simulated register instead of real hardware, so people can try it or test it without a register plugged in. Unknown options should be rejected clearly, and --help should print usage.

Today main only builds a QApplication and returns 0. No window appears, nothing reads settings and no arguments are looked at. Everything needed to run sits in other modules: AppContext with MakeAppContext and ResolveProgramDirs, the locale decimal separator, TMainForm, and the register simulator with its setup. I need to wire these together in the entry point.

I'll parse arguments by hand, before QApplication exists. That way --help and unknown options return before Qt starts up, with exit codes 0 and 2. The catch is that Qt takes its own options such as -platform. So I let anything starting with "-platform" pass through and reject only other dash-prefixed arguments. --home needs a value after it. If --home is the last argument it fails the value check, and since it starts with a dash it then counts as unknown, which is fine. After QApplication is built I set the application name, pick the decimal separator from the locale, and build the context from the resolved dirs. The context then gets ready before the form that holds a reference to it.

For --demo I won't touch the stored settings. I'll give TMainForm a per-run map from port numbers to device paths. The configured port then leads to a simulator's pseudo-terminal without persisting anything. If the configured port number is out of range (below 1 or above kPortCount), I fall back to kDefaultPortNumber so the override has a valid key. The simulator gets a link path in TempDir that includes the pid, so two demo instances don't collide. If Start fails I show a critical message box and exit with 1. The title gets a suffix naming the port, so the user can tell they are talking to a fake register. After app.exec returns I stop the simulator explicitly. The form is declared after the simulator, so it is destroyed first anyway, but stopping the simulator right after the event loop keeps the order clear.

One knock-on issue: SerialPort sets exclusive mode on the device. With a simulator holding the pty open, that mode outlives our descriptor and the next open fails. So Close has to issue TIOCNXCL before closing. Tests should check three things. First, demo mode routes the configured port to the simulator. Second, an out-of-range port falls back to the default. Third, the port can be reopened after closing while the simulator still holds the pty.